The editor tests for wheel scrolling and double-click call the editor's message handler directly. They never check that a real wheel turn or double-click over a shown editor reaches the host. The tests should drive genuine input through the test kit, the way a user produces it.

Right now the wheel and double-click tests call Edit->Perform with WM_MOUSEWHEEL and WM_LBUTTONDBLCLK. That only proves the handler forwards to the host. It says nothing about whether the event gets there when a user acts over the editor. A comment in the spin editor tests explains why: a wheel sent through TestKit over the editor's text is kept by the hosted line edit and never reaches the editor. The cause is TestKit::Wheel itself. It sends one QWheelEvent to the widget under the point and stops. The window system instead passes an unaccepted wheel up through the parents.

So TestKit::Wheel should walk up the parents. At each step it stops when the event is accepted, when it reaches a window, or when it meets WA_NoMousePropagation. It adds each widget's pos to the local point and carries gHeld as the buttons.

With that in place these tests can show the editor at a rect, process pending events so the editor is laid out, and then call TestKit::Wheel at (10, 5) and TestKit::DblClick at (5, 5). They should pin down three SB_LINEDOWN scrolls for one downward notch and exactly one double-click on the host. The spin tests' Wheel helper and its comment change to use the same path.